The print job types, the print outcome and the number formatting helper live in the `form` namespace under `ui/form`. They are not form concepts, though. They describe what the program asks of its host: printer operations, their outcome and how a number is written. The Qt printer, the report builder, the test platforms and the session all depend on them. The platform-facing vocabulary should sit with the rest of the platform layer, so that printing code no longer reaches into the UI form package. Behaviour must stay exactly as it is today.

This file holds the Qt side of printing. JobPainter walks a PrintJob op by op through std::get_if over the PrintOp variant, and it formats Number ops with form::numberItem. paintPrintJob and QtPrinter's printReport, printImage and printWindow take or return form::PrintJob and form::PrintOutcome. Nothing here is wrong in behaviour. The problem is where these names live. The output module's report header already includes the print job header from its new platform location and declares buildReport in terms of platform::PrintJob, and another output header declares tellSavedFile in terms of platform::PrintOutcome. So this file has to follow, or it stops compiling against those declarations.

The change is a mechanical rename. Every form::PrintJob, form::PrintOp and form::PrintOutcome becomes platform::, the using-directive for the print op types becomes platform::print, and numberItem moves with them. I am choosing a straight rename over a namespace alias or a using-declaration that keeps form:: working. Aliases would leave two spellings in circulation and hide the dependency I want gone. The draw logic, the step dispatch and the early return when endLine or the new-page callback fails all stay as they are. Only type and function qualifiers change.

Other code must move too. The tests switch from form::numberItem, form::plainLines and form::describe to the platform ones. The fake platform gives way to a TestPlatform built on a headless platform and a recording platform, and control::Session becomes session::Session, which MainWindow's constructor also has to follow. I still need to check whether QtPrinter's header declares these methods with form:: types, since it must match. The existing tests should pin down that nothing changes. The numberItem formatting (" 245 ", "-3 "), the exact op sequence of a report and the plainLines column handling must all come out the same under the new names.